Opening a spectrum, grid or graph window from a script or automation client can report failure even when the window was actually made. This happens when the opening raised a question nobody at the screen could answer, such as the first start's choice of a default spectrometer configuration. Such reports should not make a successful open fail. When a window really is not made, the caller should still hear why.

Today the grid and window members each call a frame method directly, such as newGridWindow or newSpectrumWindow. On false they add one fixed failure report, "No … window was made: the script's VerifyMenu refused it or the window did not open.", and return false. The spectrum, grid and graph members go through a local helper, made, and CreateGrid repeats the same logic inline. That covers only the final boolean. The opening itself may post reports along the way, for example a question answered as a cancel because no one is at the screen. Those reports probably linger as failures of a call that succeeded.

I want one shared entry point that takes the kind word and the opening as a callable, so it can watch what is reported while the window opens. If a window was made, those reports are dropped and the call returns true. If none was made, the call returns false with the collected reports plus the reason. Passing a lambda keeps each caller's arguments intact. CreateGrid and the three I_GenWindows members all switch to it, and the local made helper goes away. Tests should pin down two cases: a first-start open that asks the configuration question and still returns true with no failure reports, and a refused open that fails and carries both the question's report and the reason.